The level-file tests each build their own scratch folder, point the log there, clean it up afterwards and read the log back by hand. The same boilerplate is copied across the play and fuzz tests. They also keep the game, level, pieces, stack and dragged piece as five loose variables and pass all of them to every clear-level call. The play state is now handled as one unit elsewhere, so these tests should hold and pass it that way. They should also get scratch folders, log reading and the shared square board from common test support rather than from local copies.

The LevelFile fixture keeps a SquareBoard, a TGame, a TLevel, a TFishkas, a TIntegers stack and a dragged index that starts at 5. Each call to ClearLevelRecords lists all five state variables by hand, in SetUp, in the clearing test and inside the loops of two tests. SetUp also makes a folder from TestScratchFolder, points KovLogConfig().AppPath at it and resets the main log. TearDown removes the folder unless the test failed. Log() opens ZorvanOne.log in that folder and reads it into a string. The play-click and play-rule fixtures and the level fuzzer repeat the same folder and log handling.

ClearLevelRecords and PieceInvariantFaults are being changed to take one TPlayContext instead of five separate arguments, so this file has to follow. I make the fixture own a single TPlayContext, built with default parts and a dragged index of 5. I keep references named game, level, fishkas, steck and dragged that point into its Game, Level, Fishkas, Steck and DraggedFishka. That way the bodies of the tests, which assign to game, level and steck and check dragged, keep working unchanged. The alternative is to rewrite every test to write play.Level and so on. That would bloat the change without making it clearer. The references have to be declared after play so they bind to a member that already exists.

For the folder and log handling I switch to the shared support headers: support/Files.h and support/SquareBoard.h replace the local ScratchFolder.h and SquareBoard.h. Log() becomes a call to ReadTestLog, and the fixture's own folder setup and TearDown go away. This only holds if the shared support points the log at a per-test folder, resets it, and keeps the folder on failure as the fixture did. I still need to check where that happens, probably in test-wide setup. Otherwise the tests that look at log text would read a stale or missing file. The loop that calls ResetMainLog between cases stays as it is, so each case still sees only its own messages.

Among the other callers, the play tests become TEngineTest subclasses and the fuzzer builds a TPlayContext. The fuzzer still writes its own log folder, but now through TScratchFolder. Every other caller of ClearLevelRecords and PieceInvariantFaults in the project needs a look so the old five-argument form is gone everywhere.

No behaviour of ReadLevel changes, so the existing tests are what pin this down. The clearing test still expects empty pieces and stack, dragged reset to -1 and the period kept. The broken-tag cases still expect their messages in order in the log. The clamp-and-refuse cases still expect faults naming the level. If the references bind correctly and the log still lands where ReadTestLog looks, all of them pass unchanged.